The Cabrillo writer leaves the mode blank for digital QSOs such as PSK31, and it writes AM as "AM". Neither of those is a Cabrillo mode word, so the lines can't be read by field and the QSOs are lost on re-import. Every QSO should carry a valid Cabrillo mode.

At present modeText maps SSB to "PH ", passes CW, AM and FM through as their own two letters, maps RTTY to "RY ", and returns three blanks for anything else. Cabrillo only knows PH, CW, FM, RY and DG. That means AM produces an invalid word, and every other digital mode produces an empty column that our own reader rejects. The round-trip test currently expects only 2 QSOs back, with a note that PSK has no Cabrillo mode. So AM becomes phone and shares the PH branch with SSB. RTTYM joins RTTY under RY. Everything else falls through to DG, because an unknown mode is almost surely digital, and emitting a valid word beats dropping the line.

On the reading side, "DG" names no single mode. The reader should map it to PSK when normalizing, since the mode table probably has no generic digital entry; that still needs a look. The test should write CW, SSB, PSK31, RTTY and AM and pin the columns CW, PH, DG, RY and PH. It should then read the file back and get all five QSOs, with modes CW, SSB, PSK, RTTY and SSB.